The device-poll test without a unit only checks that the poll keeps going, with at least six device lookups. It never checks that the poll runs at most once a second. A timer that fires too often would pass unnoticed, so the test should also bound the rate from above.

Right now the test opens MainDialog with only a zero entry on the simulated bus. It waits until GetClassDevs has been called six times, since each tick looks for entries 1, 2 and 3. Then it checks that IDC_DEVICE_STATE stays empty. That gives only a lower bound. If the poll timer were set to a much shorter interval, the test would still pass, and probably faster. I want an upper bound that holds even on a slow machine. Timers may run late but never early, so I note GetTickCount64 before the dialog is constructed. After the wait, I compare the lookup count against three times the number of whole seconds elapsed plus one.

The extra one covers a tick that may land right at the end of a partial second. Taking the start time before construction makes the elapsed time longer, never shorter. That only loosens the bound, so it can't cause false failures. The same idea, with a comment that ends the same way, goes into the update test's progress timers through the tick counter on MainDialog.